The version-information record is still called TFileInfo, with a leftover "T" type prefix that the rest of the zent namespace no longer uses. Rename it to FileInfo everywhere. Every declaration, return type, test, fuzz harness and comment should use the new name, with no change in behaviour, so the public API reads consistently.

Today the header declares the record as TFileInfo, and both GetFileInfo and GetFileInfoFromBytes take it by reference. Its own top comment names it the same way. The prefix is a naming leftover. The exception type in the app-info source is also dropping its prefix (EConvertError becomes ConvertError), so the record should follow the same convention. I'm doing a plain rename rather than adding a `using TFileInfo = FileInfo` alias. An alias would keep two names for one type alive, and every user lives inside the project.

The struct's layout and fields stay as they are, including the oddly spelled CommpanyName. That field is outside this task, and renaming it would affect every caller for a different reason. The rename has to reach every user together: the implementation's Clear and Fill helpers and its file comment, GetAppFileInfo and its static cache, GetFileVersion, StaleFileInfo, the PE and ELF tests, ExpectEmpty, and the fuzz target that qualifies the name as zent::. A search for any remaining TFileInfo should find none. The existing tests already cover behaviour, so compiling and passing them unchanged is the check.